When I start listening, the log line and the port box show whatever I typed, not the port the tool actually uses. "2.5" is logged as "2.5" even though the tool listens on 2. "0", an empty box or "abc" make the system pick a port, but the window never says which one. A client has no way to know where to connect. Also, after a client disconnects and the tool listens again, it should stay on the port it first got, not get a new one, so clients can come back. The log line and the box should both name the real port.

Right now CmdLstn_Click writes the "启动侦听:" entry from TxtLPort->text() right after NormalizePorts, before toLong converts it. The text then goes through toLong into setLocalPort, and Listen follows. So the log records the raw text: "2.5" rather than the 2 it rounds to, and "0", "abc" or "" rather than the port the system assigns. The box keeps the raw text too. After a connection ends, listening again reads the box. If the box still says "0", the tool asks the system for a fresh port, and the clients that knew the old one can no longer reach it.

The line can't be written up front, because the real port is only known after Listen succeeds. Listening pumps no events, so I can hold the line until the outcome is known. On success I read Winsock1->LocalPort() and put that number in the box with setBoxText (respecting kPortLength). Then I write the line with that number and follow it with "成功". Because the box now holds the real port, a later listen reuses it on its own, with no separate remembered value. The failure paths still need a line: the non-listening branch, the ErrorReported early return and the catch block. So I keep a `tried` string. It starts as the raw text and becomes QString::number(port) once toLong succeeds. That way an overflow like "9E99" is still logged as "9E+99", which looks like whatever NormalizePorts leaves in the box. In the catch block I must take caughtFailure() before appending the line, and only then call listenFailed.

The fake socket needs a portPickedBySystem value that Listen applies when localPort is 0. That lets the unit tests check "0", "abc" and "" mapping to 47001, with the box updated to match. The half-to-even cases should now log "2" and "4", and a new "1.5" case should log "2". A separate test listens on 0, serves a client, changes portPickedBySystem and raises a close. It should see the re-listen still on 47001.

A real-socket test should check the same thing end to end. Listen with each of those inputs, read the port shown in the box, connect a client to it, disconnect, and confirm the line names the same port and a second client can connect.